The settings page classes (LBD, stop bit, key value, preamble and the others) sit in the `kv::ui::pages` namespace, but they hold logic, not UI: they react to combo selections, update summary text on the owner dialog and read values into `core::S_RadioSettings`. They already include `modeltool/logic/MainDialogIds.h`. The main dialog's control IDs are moving to the logic namespace, so these pages should live in the logic layer too. That keeps namespaces matching where the code belongs and avoids logic code depending on a `ui` namespace.

Right now each page class, such as `Cdialoglbd`, is declared inside `kv::ui::pages`. It reaches the owner dialog's summary controls through qualified names like `ui::id::kSumLbdBits` and `ui::id::kSumLbdStatus`. For its own page controls it uses unqualified `id::` names like `id::kLbdEnable`, which probably come from `PageIds.h` in a nested `pages::id` namespace. The main-dialog IDs are moving from `kv::ui::id` to `kv::logic::id`, as the template-building code that now spells `logic::id::kMenuCatalogue` and friends suggests. So every page's `ui::id::` reference has to follow.

I'll rename the enclosing namespace to `kv::logic::pages` and change `ui::id::kSum...` to `logic::id::kSum...` in every page. That covers `Cdialoglbd`, `Cdialogstopbit`, `Cdialogkeyvalue`, `Cdialogpreamble` and the rest. I could leave the pages in `ui` and only requalify the IDs, but then logic code would stay under a UI namespace, which is the mismatch this work is meant to fix. I keep the explicit `logic::id::` qualification, not a using-declaration. Inside `kv::logic::pages`, a bare `id::` still resolves to the page-local IDs, so the owner IDs need the qualifier to stay unambiguous.

The behaviour of the page classes must not change: which summary fields are shown, hidden or retitled, and what `ReadSettings` writes. Outside the page classes, `PageIds.h`, the page headers, the strip IDs and anything that creates these pages still need a look. Any place that names `ui::pages::Cdialoglbd` or similar has to be updated, or it won't compile. A test should check that picking data selector 0 or 1 in `Cdialoglbd` sets the owner's LBD bits and status text exactly as before, and that choosing Disable hides the status field and the frame.